Several places in the extension turn Python objects into C++ strings by hand, repeating the same `py::str(...)` conversion for dtypes, type names, units and pids. We want one shared way of getting an object's text, so these conversions behave the same everywhere and are easier to maintain.

Right now `is_float64` and `labels` each build a `py::str` from a column's dtype and cast it to `std::string`. Other modules do the same for `type_name`, the pid in `write_replacing`'s temp file name, `numpy_dtype`, and the index `unit` in `create_normalized_dates`. That is the same idiom in many places, spelled slightly differently each time. In `labels` it even goes through an implicit conversion of `py::str` to `std::string`, not an explicit `.cast`. I'll route all of them through `kv::text_of`, which lives with the error helpers, so any later change to how the conversion fails or reports is made once. This file needs the `kv/errors.h` include for that.

The comparisons stay exactly as they are: "float64" and "object" here, "ns" for the unit. Results for ordinary dtypes must be unchanged. A test should confirm that float64 and object columns are still told apart, and that a non-numpy dtype still gives an empty `numpy_dtype`. I'll also tidy the include order in the other file while I'm there.